The diary printing screen still cannot produce the grade stub (canhoto). Ticking it only shows a notice that it is not available in this version. It should be printed and saved to PDF together with the other diary documents, for its own chosen bimester. The stub carries the same closing block as the attendance and evaluation diaries: year, class and subject, the class-council note, the closing date, the teacher's signature line and a date. That block should look and behave the same in every report. Today each report draws and toggles its own copy.

In the attendance diary, `criaDetalhe` builds the footer from a file-level `kRodapes` list of eleven item names. A local `add` lambda indexes that list and places each label at fixed coordinates, 4 units tall. There are bold labels at x 110 with the values at x 130 and width 60, on rows at y 8, 13 and 18. The note, the "ENCERRADO EM" text, the signature line with its caption half a unit below, and the "DATA:" text all sit at y 36. `antesDeImprimir` fills the three values by name, and `mostraLinha` loops over `kRodapes` and enables each item only when `linha.rodape` is set. The evaluation diary has an almost identical copy. It uses other item names, a block at x 120 and y 5 with rows 4 apart, value width 49, everything else at y 20, and "Data:" in mixed case. It also writes the year, class and subject into its footer labels alongside the header labels.

The grade stub needs this block a third time. Copying the lambda and name table once more would mean three places to keep in step, with index-based lookups that are already hard to read. The evaluation copy adds entries to its list out of order (7, 8, 10, 9, 6). So I want one footer component that both diaries use. It is built from the detail builder with a set of item names and a layout description. It exposes filling the three values and showing or hiding the whole block.

The item names have to stay exactly as they are now. Other code looks items up by name, for example `report_.find` and the `texto` helper, and output compared against earlier prints depends on them. So the names are passed in a named-field struct rather than taken from a fixed table. For the layout, I make the evaluation diary's geometry the defaults, so that report passes only its block origin and date rectangle. The attendance diary overrides the row step (5), value width (60), line y (36), note width (55), closing-text x (56), signature x and width (105, 45), date rectangle (152, 36, 38, 4) and the uppercase "DATA:" text. In both reports the value column sits 20 to the right of the label, so I derive it from the origin rather than making it another parameter.

Because the footer only exists after `criaDetalhe`, I hold it in an optional member and call `emplace` there. `antesDeImprimir` and `mostraLinha` then dereference it. That is only correct if both always run after the detail band is built, and I still need to check the call order. In `mostraLinha` the row height still switches between `kRodape` and `kLinha`. Only the enabling loop moves into the component, which must cover all eleven items, including the signature line shape. `preenche` replaces the three `texto` calls in this report. In the evaluation report it replaces the separate writes of year, class and subject into its footer labels, which leaves those values in the same labels as before.

Along with this, the local `kRodapes` tables go away from both reports. The stub report then gets its own emission path. The printing screen passes the stub choice and its bimester to the document preparation, and builds the PDF file name from the bimester belonging to each document. The old "not available" notice is dropped.

Tests should pin, for each of the two diaries, every footer item's name, rectangle, caption and style (bold labels, 7-point text, centred signature caption). They should check that all eleven items are disabled on ordinary rows and enabled on the closing row. They should also check that year, class and subject reach the right labels. With those in place, any drift in the shared defaults or in the attendance overrides shows up as a layout difference.